Players get no feedback on how well they played a rack. After each word they see only their own score and their best word. They never learn what the strongest word available was. They are not told when no word the rack can lay meets the current target. They cannot see which tiles are still to come, and when the game ends it cuts straight to name entry with no look back at the game. The goal is to show the top play for the last word and to warn when the target is out of reach. Holding F2 during play should show the tiles still to come, and a review of the game should appear before name entry. This helps players learn from each game.

Today the game screen's left column shows the score, the last word with "Earned" or "Failed", the best word and the tiles remaining. The target sits centred on the screen. DrawWord sizes the word's free room from the widest of those left lines. FinishGame records the game, holds the "Game Over" banner for 1500 ms, switches to the title state and goes straight to EnterName. Nothing tells the player what the rack could have done, and nothing looks back over the game as a whole.

The turn log, rack coach, tiles view and game review pieces supply the data. PlayWord now calls LogTurn with the target the word was played against, before the next target is drawn. ResetGameState clears the log. In this file I only need to surface that data. TopPlayLine reads Turns().back().top. It returns an empty string before the first word, "Top play : none met the target" when nothing was found, and otherwise the word with its score in parentheses. I draw it in a warm colour at LeftLineY(110), the line that is free between "Best Word" at 80 and "Tiles remaining" at 140. Then I restore the green so the tiles line keeps its colour. DrawWord must also take this line's width into account, or a long top play would collide with the centred word. TextWidth of an empty string is probably zero, so the max does no harm before the first word.

The search for the top play should not run every frame, so KeepTopPlayCurrent is meant to search only when the rack or target has changed. I call it once before WordAndPlay and again after CountUp. The reason is that a play changes the rack and target within the frame, and both the play and the texts drawn afterwards need a current answer. StartGame calls ForgetTopPlay so that a new game never shows a stale result. I need to check that the play reads the standing top play when it logs the turn. The test helper's NoteStandingTopPlay-then-LogTurn sequence suggests it does.

Under the target I draw "No word can meet this target" whenever NoWordMeetsTarget holds. It goes one text-height below the centre, measured in the target's font before I switch to the smaller font. F2 (kTilesToComeKey) is checked only in live play and calls DrawTilesToCome. The help card gains a line for F2. For the review, FinishGame calls ShowGameReview after the title-state switch and before EnterName. The comment should now say that the record is already stored during the review as well. The review needs a backdrop, so I expose DrawStillGame, which is GameScene(false) outside the anonymous namespace, and declare it in the header. That lets both the review and the tests draw the still game without input or rules.

Edge cases: the notice must never overlap the bonus message, which the tests clear because the bonus comes only with an empty rack. A long game can have up to fifty turns, because each word uses at least two of the 100 tiles. It also has three-figure scores and long words such as "MOONWALKS", and the review has to lay all of that out. A top play that is not found must show the "none" text and not an empty word.

Tests should pin down the top-play line after one logged turn and the presence of the notice text when the target is 999 "More than". They should also cover the tiles-to-come view while F2 is held across two frames, and review cards for a short game and for a fifty-turn game, closed with Enter.